The About window isn't usable with a keyboard or a screen reader. The home-page link can't be reached with Tab, and assistive tools don't announce it as a link. The window also isn't presented as a dialog. Keyboard and screen-reader users need to be able to find and follow the link, the same way other windows are being made accessible.

Today frmAcercaDe builds lblVinc from link(), which is a picture-backed label with a hand cursor and an onClick handler. Nothing tells the toolkit that it is a link, so a screen reader would probably announce it as plain text or a graphic. The form's options also don't mark the window as a dialog. The form has no tab order, so it is probably not reachable from the keyboard at all. I could special-case this in the toolkit, but the help form and the calendar are getting the same treatment through ControlState fields. So I'll follow that pattern: set role = AccessRole::Link in link(), pass dialog = true in the form options, and set tabOrder to just lblVinc in the constructor.

One edge case is the single stop, where Tab and Shift+Tab should keep landing on lblVinc. A test should check that lblVinc reports the Link role, that the form is flagged as a dialog, and that Tab focuses lblVinc. It should also check whether a key press on the focused link follows the same path as a click; that depends on the toolkit and still needs a look.